When a subject list line starts with a tab before its key (as in "\t7.dat<>C (2)"), the broken-line joiner probably does not see it as a new entry and glues it onto the previous line, so a thread is lost. Lines with a key after a leading tab should stay separate, as they already do after a space.

JoinBrokenLines never joins the first line. It folds each later line that has no leading key into the line before it. The existing test already pins down that " 12.dat<>B (1)", with a space before the key, stays a line of its own, and that "　続き", "000" and "-0x" are joined onto "1.dat<>A". My guess is that the check for a key skips only plain spaces, so a tab in front of the key makes the line look like a continuation. The fix is to treat a tab as a leading blank too, without letting the full-width space make "　続き" count as a key.

I will extend the existing JoinsSeveralPiecesAndKeepsTheFirstLine case instead of adding a new one. I append "\t7.dat<>C (2)" after the space case, expect four lines instead of three, and check that the last line comes through unchanged, tab included. That shows the blank stays in the line and is only skipped when looking for the key.